The SIP client's audio state is shared between the receive thread and callers that mute, reset or test the stream. That state includes the ring counters, the prebuffer count and the two mute flags. Only convention ties it to the sound lock. Nothing stops a new line of code from touching it unlocked, and such a slip would show up only as a rare glitch or race. I want the compiler to check this: with Clang's thread-safety analysis enabled, any unlocked access to that audio state, or any call to an unlocked helper that needs it, should fail the build. Behaviour must stay the same.

Today `soundLock` is a plain `std::mutex`, and every caller takes it with `std::lock_guard`. `ResetOutput`, the receive loop, `PlayDatagramForTest`, `RingCountsForTest`, `SetMuteFlag` and the `Invite` path that reopens the device all do this. `PlayDatagram` carries only a comment saying it runs under `soundLock`, and nothing checks it. `played`, `written`, `prebufferLeft`, `muted` and `mutedAll` are ordinary members, so the compiler cannot tell a locked access from an unlocked one.

My plan is to switch `soundLock` to the annotated `Mutex` and take it through `MutexLock`, both brought in by including the thread-annotations header. The other lock users in the project move the same way, so the analysis sees every acquisition. The guarded fields get `GUARDED_BY(soundLock)`, and `PlayDatagram` and `OpenDevice` get `REQUIRES(soundLock)`. I could have kept `std::mutex` and only added comments or runtime asserts. That would not turn a missed lock into a build error, which is the whole point.

Two spots in this file will not pass the analysis as written. The first is `SetMuteFlag(bool& which, bool flag)`, which receives a reference to `muted` or `mutedAll`. The analysis cannot follow a guarded member through a reference that was bound in the unlocked `SetMute`/`SetMuteAll`, so the write through `which` would go unchecked. Instead I pass a `bool all` and pick `(all ? mutedAll : muted)` inside the lock. `SetMute` passes false and `SetMuteAll` passes true. The logic is otherwise unchanged: it reads `before` under the lock, returns early without a device, and on a change from sounding to muted it resets the device and zeroes `played`. The second spot is the trace logging in `PlayDatagram`. The log macro evaluates its arguments inside a lambda, and the analysis does not consider `soundLock` held there. So at each call site I copy `played` and `written` into locals first and log the copies, with a comment saying why. This covers the loop that hands off half the ring, the plain buffering trace, and the trace after a normal fill. The values logged are the same as before.

`OpenDevice` is the edge case. `Invite` calls it under the lock, but the constructor also calls it, probably unlocked. I am noting "except in the constructor" on its declaration. Whether the analysis accepts that constructor call, or needs it wrapped or excused, still needs a look when I build. `Fill`, `Hand`, `ResetOutput` and `CloseDevice` stay unannotated for now, as do `bufferSize`, `bufferCount` and `waveOut`. Tightening those can come later.

For verification, the main check is a Clang build with the thread-safety warnings promoted to errors: the file should compile clean, and deliberately reading `played` outside the lock should fail. The existing behavioural tests should keep pinning what must not move. `RingCountsForTest` should report the same counts after datagrams fed through `PlayDatagramForTest`. `SetMute` should affect only the stream's own flag and `SetMuteAll` only the page-wide one, and the first transition to muted should reset the ring.